The school-notation checker recurses once for every parenthesis and sign, so a deeply nested or very long term, such as one passed on the command line, can exhaust the stack and crash. Such input should be turned away cleanly, as a reported problem with a position and a German message.

Today the reader descends recursively through Signed, Exponent and Primary. Each opening parenthesis or leading minus adds frames, and nothing limits how far that goes. Thousands of "(" or "-" in a row can therefore overflow the stack. A long flat chain like "x+x+x…" parses iteratively, but the tree it builds is probably written back recursively along that chain, so sheer length is also a risk. I could rewrite the parser and the writer without recursion, but that is a large change for input no term field ever produces. Instead I count depth with a small RAII guard in each recursive entry point, refusing past kMaxDepth of 1000. Before parsing I also reject any text longer than kMaxLength of 10,000 characters.

Both cases report a new ESchoolProblem, NestedTooDeeply. The depth case gives the current position and the length case gives the cutoff. The German text in SchoolProblemText needs a matching case. The tests should feed 4,000 nested parentheses, 5,000 minus signs before a 1, and a "+x" chain of 100,001 characters, and expect NestedTooDeeply each time instead of a crash.